The JSON helpers that every test leans on (the Json holder, get_int, get_string, print_json) and the base64 codec sit under the service namespace, although they are about the wire format and nothing that is specific to the service. The same goes for the Base64Codec header name. Now that these helpers are grouped as wire-format code in their own namespace, the job-launch tests still refer to them through the old service names. They need to name the helpers where they now live so the test suite builds and reads in line with the rest of the code.

This test file brings in Json, get_int and get_string with using-declarations that name qel::service. It also calls service::print_json directly in a few places. One is where it serialises a job request that has recorderWaits added. Another builds the second job carrying a pin and a seal. Another is the check that the pushed echo contains neither PIN nor the client token. The last is where the incomplete-job cases drop or blank xeroxURL. The behaviour under test does not change. Only the namespace these helpers are reached through is moving.

The cause is the move of the JSON and base64 helpers into qel::wire. Other test files are being updated to match. The key-command tests switch to wire::base64_decode and base64_encode and include Base64.h in place of Base64Codec.h. The job rig moves to qel::wire::Json. It also drops its local JsonString in favour of qel::wire::get_text. Once the old namespace no longer provides these names, this file will not compile. I could put a namespace alias or re-exporting using-declarations inside service to keep old callers working. That would leave two spellings in the code and hide the point of the reorganisation. So I will update the callers directly, the same way the sibling tests are handled.

The change here is mechanical. Each using-declaration moves to qel::wire, and each explicit service::print_json becomes wire::print_json. The bare name `service` shows up in this file as a local variable passed to SendJob, and I leave that untouched. Only the namespace-qualified uses change. Because `using namespace qel` is in force, writing `wire::` unqualified resolves the same way `service::` did. The second argument to print_json (false for compact output) keeps its meaning. Whether this file includes the old codec header still needs a look. If it does, that include has to become Base64.h as well.

No new test is called for. The existing assertions are the check. The reply code of 1 for the staying job must hold. So must the code of 0 for incomplete jobs and for a missing client program. The pushed echo must still carry neither PIN nor the token. If all of this passes after the rename, the move has kept the serialisation these checks rely on. The PIN and token checks depend on that through string search.